Opening a remote file from the list downloads a copy to a temporary folder and hands it to the desktop's default program. Two things are wrong with this today. First, the copies collect in a temporary folder that outlives the program. Second, the decision whether the copy "arrived whole" compares the local file's size with the size in the folder listing. If the file changed on the server after the listing was read, a complete download is silently not opened. Copies should go away when the program exits. A file should be opened exactly when the download job says it arrived whole at the expected place.

Right now `CRemoteOperations::Open` takes the first selected row. If that row is not a folder it can enter, it builds a local path under `nsShell::PrivateTempFolder()` and deletes any earlier copy by its bytes. It then runs a `JOB_DOWNLOAD` through `RunJob`, which only reports whether the dialog ended with OK. Because a job that stopped at a failed item also ends with OK, the code then stats the local file. It requires a regular file whose size equals `pItem->m_nSize`, the size recorded from the listing.

That size check is the weak point. The listing is a snapshot. If someone rewrote the file on the server in between, the download can be entirely correct and still be rejected, and the user gets nothing and no explanation. The check also never asks the job what it actually did; it only guesses from the disk afterwards. The job already knows per item whether it finished, and the dialog can hand that back through `dlg.Results()`. So I will let `RunJob` take an optional `std::vector<CItemResult>*` and fill it from the dialog after `exec()`. The parameter defaults to `nullptr` in the header, so the other callers of `RunJob` keep their behaviour unchanged.

`Open` then accepts the outcome only under three conditions: there is exactly one result, its `eResult` is `EItemResult::Done`, and its `strTarget` equals `strLocal`. The target comparison matters. If the job ended up writing somewhere other than the path I am about to open, I must not hand a different or stale file to the desktop. The single-result check guards against a list that somehow expanded or came back empty. The stat and size comparison go, and with them `<sys/stat.h>` and the need to keep `pItem` around. The header needs `<vector>` and a forward declaration of `CItemResult`. The source probably gets the full type from `jobs/work/JobHost.h`.

For the folder, I will switch to `nsShell::ProcessTempFolder()`, a folder tied to the running process and removed when it ends. That way the opened copies stop piling up. The empty-folder error path stays as it is. I also update the comments in `Open` and its declaration to say "the process's temporary folder".

While I am here, the left-out case shows one message box per entry from `LeftOutMessages`. For a single record that is clumsy. I will use a single `LeftOutMessage` string and show it only when it is non-empty, so a record that was left out for no reportable reason produces no empty box. Whether that helper already exists or needs adding alongside still needs a look. The unlink before the download stays, so the job never asks about replacing the old copy. It probably also keeps any restart-at-offset logic in the client from treating an old copy as a partial one.

A test should pin down four cases. A remote file whose size changed after listing is still opened once downloaded. A job that ends with OK but marks the item as failed or skipped opens nothing. A result whose target differs from the expected local path opens nothing. The temporary copy lives under the process folder rather than the old private one. Callers that pass no results pointer should behave exactly as before.